The benchmark tool and several tests each work out for themselves where downloaded archives live, how to ask the dev server for an archive's URL, and how to map a system path into the sandbox. Some hardcode "Library/Application Support/Marnholt/downloads/2" or "/files/plugins/bigorgan2-2.1.0.zip". When the product's layout changes, these copies drift from it. The tools and tests should reach these locations and URLs the same way the product does.

Right now benchPlacement builds the downloads folder by hand from sandbox.home() with the literal "Library/Application Support/Marnholt/downloads/2". The benchmark's main gets its archive URL from a local archiveUrl helper. That helper POSTs to "/zel/getPluginResourceURL" through MarnetRequest with a token for demo@example.com and reads the "url" field from the reply. Other tests hardcode the files path for bigorgan2, and HelperToolSupport::systemFile is a thin wrapper over SystemRoot::map. Each copy repeats knowledge that already lives, or should live, in one place. If the product's download folder moves, the benchmark silently measures the wrong folder.

I'll use DownloadFolders::folder (2) for the downloads location, so the product's own rule decides it, and move the URL lookup onto the dev server object as server.archiveUrl. Then the benchmark and the DevServer and SelfUpdate tests share it, and the MarnetRequest include goes away here. I'll call SystemRoot::map directly in the controller test and drop the systemFile wrapper. I still need to confirm that DownloadFolders::folder resolves under the sandbox home the same way the old path did, or the placement timings will point at a real user folder. A test should pin that the archiveUrl from the dev server still downloads the full bigorgan2 archive with status 200.